The camera flights between game states (to the rows for mixing, to the card reveal, back to mind select, and home to the intro) are each hand-coded with their own step arrays, sign conventions and stop conditions. Some subtract the step and some add it. The two-element angle step quietly stands for angle components 1 and 2. The reveal flight stores an angle step that is never used, and the mixer flight has no stop guard of its own. I want every flight to behave the same way: 120 even steps to its target, then stop. The visible motion should stay as it is.

Today each state carries its own copy of the stepping. OnBeforeGoToMixer, OnBeforeGotoPresentation, OnBeforeGotoMindSelect and StartReturnFlight each fill camPositionStep[3] and camAngleStep[2]. GoToMixer, GotoPresentation, GotoMindSelect and GoToIntro then apply those steps each frame. The conventions drift between them. The mixer flight subtracts x and y but adds z. The presentation and mind-select flights subtract everything. The intro flight adds everything. camAngleStep[0] means angle index 1, and camAngleStep[1] means index 2. The presentation setup writes 0.00092080829f into camAngleStep[0], but GotoPresentation only ever applies camAngleStep[1]. Getting any of this right means re-deriving the signs by hand every time.

The stop conditions are inconsistent too. Three flights go through CameraStillMoving(frame), which compares a per-state frame counter against kCameraSteps. GotoMindSelect and GoToIntro both use returnFrame. GoToMixer has no guard at all. It steps on every frame until mixerFrame reaches kGatherFrames, which is 121, and then snaps the camera onto the z axis. So that flight takes one step past the 120 it was divided into and relies on the snap to hide the overshoot.

I'll pull this into one small flight object that the game owns. It holds full three-component position and angle increments, always added, and keeps its own step count. StartTowards takes the current pose and a target pose and divides the difference by kCameraSteps. StartBy takes explicit increments, which the reveal flight needs because its x, y and turn are fixed design values rather than targets. Step adds one increment while the flight is still moving. It returns false once it has arrived, so StepCameraFlight only writes the camera back when something actually moved. The alternative is to keep the arrays and only normalise the signs. That would still leave four loops and three frame counters to keep in agreement, and the counters are the part that already went wrong.

Because the flight counts its own steps, the per-state frame counters no longer decide when the camera stops. They still drive everything else, such as the mixer snap at kGatherFrames. For the mixer that is now 120 steps and then a snap, instead of 121 steps and a snap. The snap only has to set p and zero a[1] and a[2], so it reads the angle first and writes both back itself. For the targets, angle component 0 is passed through as the current a[0], which makes its increment zero, as before. The mixer target is the rows view (0, 0, 20/FlightAspect()) with angles 1 and 2 at zero. The mind-select target keeps home x and y with z at 18.622881/FlightAspect(). The return flight goes to kHomeCamPosition and home angles 1 and 2. For the reveal flight the signs are folded into the increments: x and y are negated, the turn becomes a negative index-2 angle step, and z is (22.240955/FlightAspect() − p[2]) / kCameraSteps. Angle steps 0 and 1 stay at zero, matching what was actually applied. I'll name those reveal constants and drop the now-unused step arrays and CameraStillMoving from the header.

One edge to check is whether kCameraSteps in the new type is still 120, which the old header comment describes. Presumably Moving() compares the step count against it. Another is that starting a flight resets the count, so a flight interrupted by a state change starts cleanly.

A test should pin down four things. After exactly kCameraSteps calls, each StartTowards flight lands on its target within float tolerance, and further steps leave the camera unchanged. The reveal flight moves by −0.00093379169, −0.10518643 in x and y and turns −0.27874449 per step. Angle component 0 never changes. The mixer still ends on (0, 0, 20/FlightAspect()) with angles 1 and 2 at zero.